The framed panel today stretches a stored picture over its whole area. Its look is wanted as a translucent fill inside a border with rounded corners, with the straight part of the top edge dashed. The panel should then draw cleanly at any size and no longer need an image.

Right now Panel holds a QPixmap and paints it over itself. The header comment says the picture's corners and edges keep their own size while the middle stretches. That means skins have to ship an image for every panel variant, and any change of fill colour or border means editing pixels. I want to describe the panel with a few numbers and colours instead. These are a fill, a border colour and width, a corner radius, and a dash and gap length for the top edge. They go together into a small PanelLook struct, which the constructor takes in place of the picture. Both colours are QColor, so a translucent fill works through alpha.

The kit's factory builds the look from stored settings. The colours default to transparent and the integers to zero, so paintEvent needs some care with the edge cases. A zero border width should draw no border. A zero dash or gap should probably fall back to a solid top edge. The corner radius must be clamped so that it never exceeds half the panel's width or height. Only the straight part of the top edge is dashed, so the dash pattern must start after the left corner's arc and stop before the right one. Tests should cover that span, the solid fallback, and the fill staying inside the rounded outline.